Decoding a large capture through the native sample decoder's push and push_chunks is slower and more memory-hungry than it should be. All of a bulk call's samples pile up in per-column scratch vectors that keep growing, and are then copied a second time into the bytes block handed to Python, so peak memory is roughly twice the result. Large captures should decode in a single pass with memory close to the size of the result. Separately, push_chunks quietly ignores data after the last end offset. It should reject ends that do not reach len(data).

Right now decoder_push and decoder_push_chunks hand the whole input to st.decoder.push inside run(), which drops the interpreter lock once the input reaches kReleaseLockBytes. Every sample is appended to the scratch SampleColumns in st.columns. take_columns then allocates a bytes object of byte_size(), copies each column into it back to back with write_to, and clears or releases the scratch. With a small streaming chunk this is fine. With a whole capture, every column vector grows through repeated reallocation to hold every sample, and the full set is then copied again, so each sample is written several times and both copies exist at once.

What I want is for a large call to write each sample into the final block once. The difficulty is that the block puts each column back to back, and a column's offset depends on the total sample count, which is unknown until decoding ends. My plan is to bound it first. A new max_samples on the decoder counts frame-magic starts in the input, adds what the buffered bytes could still hold, and adds one. I size the block for that capacity, with each column at capacity times the row bytes of the columns before it. Decoding runs in kFeedPiece slices for push and chunk by chunk for push_chunks. Whenever the scratch holds at least kFlushRows samples, write_rows copies them into the block at the current fill position and the scratch is cleared, so it stays small and in cache. At the end, move_rows compacts the columns in place, front to back, which is safe because a column's new place ends before the old place of the next one. The block is then shrunk with _PyBytes_Resize. I also considered reserving the scratch vectors up front, or having the decoder write straight into the block, but the first still copies twice and the second would tie the protocol decoder to a Python-owned layout. Since the block is written once from end to end, I'll also madvise huge pages over it when it exceeds 4 MiB, purely as advice.

Small inputs keep the old path: decode into the scratch, copy out once, reset. run() moves above the new helper, and take_columns gives way to decode_into_block, which both entry points share through a feed callable that invokes flush between pieces.

There are several edge cases. The capacity is meant to be an upper bound, but if it is ever exceeded, flush leaves the extra samples in the scratch. At the end I then allocate a block of exactly n rows, move the filled rows over, write the scratch after them, and drop the old block. An empty push still has to reach decoder.push once, so that its effect on host time and buffering is unchanged. If decoding throws, the block is released and the scratch reset before the exception propagates. Nothing touches a Python object while the lock is released. The buffer is still private, and the resize and the tuple building happen after run returns. If _PyBytes_Resize fails, it has already freed the block, so I return nullptr directly.

For push_chunks, I'll check after validating the ends that the last one equals len(data), and raise a ValueError saying how many bytes were covered. The ends have to cover the data exactly, because the new bound counts frame starts across all of it.

In the protocol layer, byte_size and write_to become special cases of row_bytes and write_rows with capacity equal to size(). The C++ test should write two separately decoded halves into a block with spare capacity, prefilled with junk, then compact and truncate it, and check the bytes match write_to of a single full decode. On the Python side, a large push should probably produce the same columns as many small pushes, and short ends should raise. A benchmark comparing per-message cost with the message stage alone would show what the columns cost.